Lines in the missing-tables check run wider than the width the project now formats to. The query for SQL Server or MySQL and the case-insensitive name comparison are hard to read in a narrow editor or a side-by-side review. They should be re-wrapped to the narrower width, the same way the rest of the code is being re-wrapped. What the function does must not change.

`MissingTables` builds a quoted list of the wanted table names and picks its query by `GetDbType()`: `sys.tables` on SQL Server, otherwise `information_schema.TABLES` limited to `DATABASE()`. It then reports each wanted name that no returned name matches. The match is `std::equal` with a lambda that lowercases both characters. Nothing here is wrong. The problem is only that the ternary's second branch and the `std::equal` call sit past the narrower column limit the code is moving to, probably the same limit behind the re-wrapping of the test rows and `QCOMPARE` calls elsewhere.

So I only re-wrap the code. The conditional starts on its own line after `sql =`, and the `std::equal` arguments break after the opening parenthesis so the comparison lambda fits. The one thing to watch is the grouping of the ternary with the string concatenation. The second branch is two adjacent literals joined by `+ list + ")"`. It has to stay inside that branch exactly as it is, so the MySQL query text and the SQL Server one come out unchanged. No test needs to change: the existing table-check and load-advice tests should pass as they are, since the query and the comparison stay the same.